Several widget and screen tests each define their own copies of the same RGB565 colour constants, such as red 0xF800. The button test should use one shared definition of these standard colours, so the values stay consistent across tests and cannot drift.

The button test declares `kRed = 0xF800` in its anonymous namespace, next to `kBlue = 0x247D` and `kGreen = 0x07E0`. The same red, and often white and black, is repeated in the device-notice, service, header and keyboard tests. I drop the local red and include the shared colours header instead. I keep `kBlue` and `kGreen` local because they are button-specific values. Other tests use a different green (0x0400) and are being given distinct names like `kHeaderGreen` and `kIndicatorGreen`. So I should check how the button's local `kGreen` sits next to whatever the shared header declares, and make sure it does not silently pick up the wrong value.

While touching the includes, I move `widgets/button.h` out of its own leading block and into the sorted project includes, as the sibling tests are doing. Nothing about the tests' behaviour should change. The red tag checks must still compare against exactly 0xF800, and the two-colour button checks must still see 0x247D and 0x07E0. The existing Buttons tests passing without edits is the proof.